The simulated radio's default profile gives several softpots values that the tuning screens would never accept. Examples are a reference oscillator warp of 512, deviation values in the 60s and 70s, transmit power and PA voltage values of 150 to 206, and RSSI readings up to 192. A demo radio therefore shows values outside their screen ranges, which looks like a fault. The defaults, and every bundled profile, should stay inside each softpot's screen range. The contract expectations for the simulated reads should then state the values the corrected profile produces.

The contract table pins, for each data object, the link traffic a call produces and the values a read writes into the record. The read expectations carry whatever the simulated radio returns from its default profile. Some of those numbers cannot be valid. The reference oscillator read stores 512 in row 2, but the warp softpot only goes up to 511. The deviation reads store 70, 76, 72, 64 and 74 for DTMF, QDT1200, Select 5, MPT1327 and HSS, while those softpots run from 0 to 31. The power reads store 180 and 192, and the third softpot 150 and 162, where the screen range is 0 to 127. The PA voltage limit gives 200 and 206 and its auto-tune reports 200. Modulation attenuation on softpot 3 gives 100 and 106 against a 0 to 63 range. RSSI gives 64, 128 and 192, but RSSI should stay at or below 127.

So the defaults lie outside the screens' ranges. I am changing the default profile rather than widening any range or clamping at read time. The data objects and screens are right; the demo data is wrong. Clamping would hide a bad profile instead of reporting it. To keep this from coming back, I am adding a test that walks the defaults and every JSON profile in the test profile directory. It checks each softpot value and each nonzero auto-tune value against that softpot's range. Temp comp is skipped because it holds raw bytes, and a softpot with no known range counts as a failure. That test is the real guard. This table only has to follow the new numbers.

The new values are 256 for the warp and 20, 26, 22, 16 and 24 for the deviations. Power becomes 100 and 112, with 110 and 122 on the third softpot. Voltage becomes 100 and 106, with an auto-tune of 100. Modulation attenuation becomes 30 and 36, and RSSI becomes 40, 80 and 120. The last three RSSI columns stay at 49, 50 and 51. I am keeping each value's offset from its neighbour, apart from the first three RSSI columns, such as the 12 between power columns 0 and 6 and the 6 between the voltage columns. That way whatever spreads the profile values across points still produces the same shape of data, just inside range.

The edges need care. 112 and 122 must sit under 127, and 36 under 63. The deviation values must stay at or below 31, so the highest, 26, has room. The battery threshold read and the mobile power read keep their current expectations. Mobile power stores K and M as one byte each and has a range up to 0xFFFF. The battery threshold's range is 0 to 255. The traffic columns, such as "S 11/0" and the C commands with their 1000 and 7000 arguments, stay the same. Only the stored results move.

Elsewhere, the profile files used by tests probably need the same review, since the new range test loads every one of them. Any fixture that other tests read for specific numbers, such as screen or report tests, still needs a look for stale expectations.

A test here should pin down that each read lands in the right row and column with the corrected value. It should also pin down that the voltage auto-tune reports the profile's value. Together with the range test, this fails loudly if a default drifts out of range again.